`best_of` only needs the lowest objective among the leaf and the usable splits of a capture. Today it gets that by asking `LastSplit::candidates` for the full candidate list, which builds a `Candidate` record (feature plus objective) for every usable split. That list is then scanned once and thrown away. The per-split allocation and copying is wasted work on what is probably a hot path. I want `best_of` to reach the same minimum without building candidate records. `LastSplit::candidates` must keep producing exactly the candidates it produces now.

`LastSplit::candidates` clears its output vector and reads the capture's usable features into a thread-local `SetFeatures`. If `set.read` fails it returns empty. Otherwise it scores the lanes with `SplitLanes`, asks for the split objectives under `Configuration::regularization`, and pushes one `Candidate` per usable lane. `best_of` calls it into a thread-local vector and then takes the minimum objective against `base_objective`. Only the objectives matter there. The features are copied and discarded.

I'll move the read, score and objective steps into a helper in the anonymous namespace. It returns a pointer to the thread-local `SetFeatures`, or null when the read fails, and fills the caller's objectives vector. `candidates` keeps its current behaviour by pairing `set->usable[lane]` with `objectives[lane]`. `best_of` skips the candidate vector and takes the minimum over `objectives` for the first `set->usable.size()` lanes. I bound the loop by the usable count rather than `objectives.size()` because the old loop ran over exactly those lanes, and I'm not certain `split_objectives` sizes its output to match. Returning a pointer to the thread-local set is fine as long as each caller finishes with it before calling the helper again on the same thread, which both do. The helper has to sit before `best_of`, and it does, since it is defined above `LastSplit::candidates`, which comes before `best_of` in this file.

When the read fails, `best_of` must still return `base_objective`. The lane count of zero handles that. A test should check that `best_of` equals the minimum over the leaf and `candidates`' objectives for both a splittable capture and an unsplittable one. It should also check that `candidates` output is unchanged.